The GMime benchmark peer can only extract one message per run. Now that the exporter reads whole folders and mbox files in one process, timing it against a peer that pays process start-up and GMime setup once per message is not a fair comparison. The peer also flushes every extracted file through a stream whose flush fsyncs, so on a real disk the timings mostly measure fsyncs. I want the peer to take a list of message paths and extract them all in one run, each into its own numbered directory, without per-file fsyncs. The existing single-message usage must behave as it does today.

Today main checks for exactly two arguments, opens the message, makes OUTDIR, calls g_mime_init, and parses with a persistent fs stream. It walks the parts with walk_object, and write_part writes each leaf through g_mime_stream_fs_new on the opened file descriptor. Then it shuts GMime down and returns whether anything failed. Everything lives in main, so the only way to process many messages is to start the process once per message. A batch export of a folder reads many messages in one process, so per-process costs in the peer would skew any comparison. The second cost is in write_part: an fs stream's flush fsyncs. The batch export writes its own files without that, so on a disk the peer would be timing fsyncs rather than parsing and decoding.

I'll move the per-message work out of main into a function, extract(path, outdir, durable), that returns nonzero on failure. main then calls g_mime_init and g_mime_shutdown once around whatever it does. A second form, "--list OUTDIR", reads paths from standard input, one per line. It strips the newline, skips empty lines, and extracts each message into OUTDIR/NNNNNN, a zero-padded counter in list order. The counter only advances for non-empty lines, so directory numbers match the positions of real paths. The top-level OUTDIR is made before the loop, and extract makes each numbered subdirectory. The exit status is 1 if any message failed. A failing message is counted and the loop carries on, so one bad file does not stop the run.

For the fsync, I'll add a durable field to struct walk. When it is off, write_part wraps the descriptor in g_mime_stream_pipe_new instead of an fs stream. Both streams own the descriptor, and a pipe stream's flush writes out what it holds without syncing, so the decoded bytes written stay the same. I prefer this to an extra flag on the command line or a change to the single-message form: the single form keeps durable set, so its output and its durability stay as they are, and only the batch form, which exists for timing, drops the fsync. I won't reach for a different write path such as plain write calls. That would mean rewriting the filter and sink chain, which is built on GMimeStream.

Running many messages in one process exposes a leak that did not matter before. When mkdir fails, the old code returned without closing the descriptor it had just opened. In a loop over thousands of paths that could exhaust descriptors, so extract closes fd on that path. The parser, stream and message are already unreferenced at the end of each call. The walk index starts at zero for each message, so file names inside each numbered directory come out the same as a single-message run would produce.

The usage text gains the second form, and the header comment explains the list mode and why it skips the fsync. The benchmark driver that calls the peer probably needs a look, so that it feeds the list on standard input and compares the numbered directories with the exporter's output.

A test should pin down a few things. The same message extracted with the single form and through the list form must give byte-identical files. Blank lines in the list must not consume a number. A missing or unparsable path must produce a failure on standard error and exit status 1 while later messages are still extracted into their own numbered directories. A wrong argument count must still print usage and return 2.